The test console carries its own small helper for turning UTF-8 byte strings into QString, and other places in the program each write the same conversion out by hand (QString::fromUtf8 with a size cast, or the bare char* form for exception messages). This copying means the byte-to-text rule can quietly drift between spots. The test console should convert owner names, test names, log captions, pass-rate text and exception messages through the one shared conversion the rest of the program now uses, and nothing visible in the console should change.

Right now the test console file keeps a private Text function in its anonymous namespace. It builds a QString from a std::string using fromUtf8 with an explicit qsizetype length. The console calls it for the owner-name comparison in OwnerBefore, for the combo box entries taken from NamePath, for node captions in AddNode, for the renamed node text in ShowResult, and for every Passcount label built from PassRateText. Guarded does something different. It calls QString::fromUtf8(e.what()) straight on the exception's C string, so that case bypasses Text and measures the string up to its terminating null instead.

Across the project the same conversion is being gathered into one FromBytes helper, declared in protocol/QtText.h. The log sink, the balloon code, the window session and the startup error in main already route through it. The console should match them, so I want to delete the local Text and include that header. Moving the helper into namespace merovix would not help, because the anonymous-namespace copy would then collide with or shadow the shared name and keep the duplication I'm trying to remove.

FromBytes has to cover every argument shape the console hands it. That means const std::string& for names and captions, the std::string value that PassRateText returns, and a const char* from e.what(). The log sink passes a std::string_view and main passes error.what(), so FromBytes probably has overloads or a string_view parameter that accepts both. I should check its declaration before relying on it. For std::string input the result should be identical to the old Text, since both honour the explicit length. For the exception message, if the shared helper goes through string_view, it still stops at the null terminator, so nothing changes there either.

OwnerBefore needs care. It compares with Qt::CaseInsensitive and falls back to byte order with a < b when the folded comparison returns zero. That keeps names that differ only in case in a stable order. Swapping only the conversion leaves both halves alone, provided FromBytes decodes as UTF-8 exactly as before. If it decoded any other way, the folded order for non-ASCII owners would shift, and the tree and combo box could fall out of step with other sorted views. Invalid UTF-8 bytes should also become replacement characters the same way they did before.

Nothing else in the console needs to change. The Pointer and PointerOf helpers stay local, and so do the tree roles, the processEvents re-lookup in ShowResult and the Guarded fallback text for non-exception throws. I should check that the console's build target links whatever library provides protocol/QtText, since this file didn't depend on it before. I also need to make sure no other file in the console sources still calls a Text helper that was expected to come from here.

For tests, I want FromBytes checked on a multi-byte UTF-8 name, on a std::string with an embedded null (the explicit length must keep the full string), and on a const char* exception message. For OwnerBefore, names like "alice" and "Alice" must order by bytes while "bob" still sorts after both, and an accented owner name must land where UTF-8 case folding puts it. A Passcount check confirms the label still reads exactly what PassRateText returns.